Comparator reaches into Matcher's internals today. It is a friend class. It locks Matcher's mutex, writes the rough and exact tables directly, decides whether to stop the round, and reports its own finish. This coupling makes the hand-over hard to follow and easy to break, because the rules for storing a result are spread across two classes. Matcher should own storing a comparison's result and counting it finished, and Comparator should stop needing private access. The single-letter locals in the grading formula and the comparison loops should also get descriptive names. Behaviour must stay the same, including the rule that log lines of two comparisons never interleave.

Right now Matcher::start hands the Comparator straight to the global thread pool at TaskPriority::Comparison, and the pool runs Comparator::run. At the end of run, the Comparator calls notifyClips(false) and then m_pMatcher->finishComparator with its word-operation count. In roughPass and exactPass it takes m_pMatcher->m_mutex itself. It then writes m_roughTable or m_exactTable. For a rough pass with matches, it calls stopMatch unless a stop is already requested. It calls logBestMatch while still holding the lock. All of this depends on `friend class Comparator`.

I want Matcher to hold that logic. I'll add a public storeMatches that takes the pass, the two clips, the matches, the level and a callback. It locks the mutex and writes the right table: the exact table always gets the matches, and the rough table gets nullptr when there are none. If there are rough matches, it checks stopRequested and calls stopMatch. Last, it runs the callback under the lock, so logBestMatch still can't interleave with another comparison's log lines. I'm using a callback because the logging reads Comparator state that Matcher shouldn't know about. Passing a std::function needs <functional> in the header.

For finishing, I'll wrap the comparator in a lambda in start. The lambda calls run, then finishComparator with pComparator->wordOperations(), then deletes the comparator. This keeps the old order: notifyClips still runs inside run before the count drops, which matters because once the waiter is released the engine may move or delete the clips. Reading wordOperations must happen before delete. I need to confirm that Comparator exposes that accessor. I also need to make sure autoDelete no longer applies now that the lambda owns the deletion, so nothing frees the comparator twice. With those two call paths gone, the friend declaration can go, and start stays private.

The renames in gradeFormula, compareStretches and exactPass must keep the arithmetic exactly as it is. The exponents 0.65, 0.85, 0.66, 0.49, 5, 0.25, 0.1 and 1.15 stay. So do the rounding and truncation order in the window calculation, and the `< 2 *` fragment-frames check. Tests should pin down that the rough and exact tables hold the same records as before for fixed inputs. They should also check that a rough match still ends the round, and that the grade values are unchanged bit for bit. The pending count should reach zero only after clips are notified, and no comparator should leak or be deleted twice.